Reading the status reply takes ad hoc handling: a line starting with "+OK" must be accepted and its decimal value at offset 6 read. A short line should read as 0, and nothing past the line's own bytes may be touched. One shared, tested helper is wanted.

The codec already has parse_decimal over a CBytes span, which clamps to INT_MAX. Status-line parsing probably lives with the callers today, and that still needs a look. I will add status_value(std::string_view) next to it and declare it in the header, with a comment that states the contract. It returns nullopt unless the line starts with "+OK". It returns 0 when the line has no byte at offset 6. Otherwise it parses only the bytes from offset 6 to the end of the view, never a terminator or buffer beyond it.

Taking a string_view rather than a char pointer makes the length explicit, so a short line cannot run past its end. Edge cases: a line of exactly "+OK" or with fewer than seven bytes gives 0. A prefix like "+OKAY" still counts as accepted, because only three bytes are compared. A parse result of -1 maps to 0. Tests should pin down each of these, plus the INT_MAX clamp and a non-"+OK" line giving nullopt. Callers still need to be switched over.